The doc comment on PreferLeanSoftwareRasterizer overstates or muddles its reasons. It says extra llvmpipe threads cost "more than they save" and that the linear path costs "a third more" without saying what the comparison is against. It should give each reason accurately so readers trust the settings.

The comment on PreferLeanSoftwareRasterizer explains two environment defaults it sets for Mesa's llvmpipe: LP_NUM_THREADS=1 and LP_PERF=no_linear. The threads claim says handing tiles between threads costs more processor time than it saves. That is a stronger claim than I want to make. Extra threads can cut wall-clock time; the real point is that they add processor time, while one thread already finishes a frame in time at screen sizes. The linear-path claim gives "a third more cost" but not what it is more than, and "a third" reads as exact when it is only approximate. So I am rewording both. The thread reason becomes "costs processor time, and one thread draws a frame at screen sizes in time". The linear path becomes "about a third more cost than its general path".

This is a comment-only change. Behaviour and the declaration stay the same. Other drivers still ignore both settings, and the warning to call it first in main, before threads start, remains. Nothing needs a test. The implementation's own comments, if any, probably need a look so they match this wording.